The "all slots empty" melody is built by hand in several places: the RTTTL reader, the melody file reader, the last-melody keeper and the melody files window. The copies can drift apart. There should be one shared definition of an empty melody, and each of these places should use it.

Today ReadRtttl default-constructs an Imported, fills its codes with kEmptyCode and then sets rtttl to true. ReadMelodyFile fills its Codes the same way. The window code has its own EmptyMelody helper, and LastMelodyKeeper checks for emptiness with an all_of over kEmptyCode. I am adding one core function beside CodesOf and IsEmptySlot that returns thirty empty slots. I put it in the core layer because both the formats readers and the UI already depend on slot codes there. In the reader I include core/melodyedit.h and build the result as Imported{EmptyCodes(), {}, true}.

That aggregate initialiser only works if Imported declares codes first, then one member that may start value-initialised, then rtttl. I need to check the struct's member order before relying on it. A test should pin down that a short RTTTL tune leaves every slot past the last note equal to kEmptyCode, and that rtttl is still true.